The BMP decoder's handling of the info header can only be checked through whole-file decodes, so it is unclear whether every header size comes out the same. Core (12-byte), 40-byte and larger headers should produce one normal header. A missing image size should be computed and the default colour count filled in. Undersized headers and missing arguments should be refused, and reading should stop exactly at the header's end. Separately, 8-bit RLE runs that go past the end of a row whose width is a multiple of four must not spill into the next row or past the last one.

The BMP tests build their input with a small helper struct that lays out a file: header size, dimensions, bit depth, compression, masks, palette, pixels and whether a file header comes first. `BuildBmp` turns it into bytes, and `Rle`, `Rle8` and `Rle4` build RLE variants on top of it. Everything about the info header is checked today only through `DecodeBytes`, meaning a full decode. A mistake in normalising a 12-byte core header, or in skipping the tail of a 64-byte one, would show up only indirectly as wrong pixels. I want to call the header reader on its own, `CPictureBMP::ReadInfoHeader` taking a memory file and a `BITMAPINFOHEADER`, and check the fields directly. I am also renaming the helper struct from `BmpSpec` to `BmpLayout`. The new name says better what it is, a byte layout of a file, and it probably avoids confusion with other "spec" names. That rename touches every test that declares one.

For the header test I build bare DIBs (no file header), 3 by 3 at 8 bits, with no palette and a single marker byte 0xA5 as the pixel data. That byte lands straight after the header. Reading it with `GetC` afterwards proves that the reader consumed exactly the header's stated size: 12 bytes for core, 40 for the plain one, and all 64 for the larger one rather than stopping at 40. Each accepted case must report width 3, height 3 and 8 bits. When the file leaves the image size at zero it must be computed as three rows of four bytes each, 4 * 3, since a 3-pixel row pads to 4. A stated size of 99 must be kept as given. The colour count must default to 256 for 8 bits, including for the core header, which has no such field at all. A header size of 30 lies between the known sizes and must be refused. A null file, or a null output header with an empty memory file, must both return false rather than crash.

The RLE part concerns rows whose width is a multiple of four. Normally a row is padded to four bytes, and that slack can quietly absorb a run that overshoots. When the width is 4 there is no slack. A run longer than the remaining row probably writes into the next row's first pixels today, or past the end of the buffer on the last row. The decoder should clip each run at the row end.

The first stream I use is a 4-by-3 image. It starts with a run of 6 threes, then a delta of (0, 1), then a run of 2 nines, an end of line, a single 7 and the end of the bitmap. Row 0 must be exactly four threes. Row 1 must stay all zero, because after the clipped run the position sits at or past the row's end, and the delta only moves down. Row 2 must start with the 7 and otherwise be zero. This pins that the overshoot neither leaks into the next row nor resets the column.

A second stream is a single 4-wide row with a run of 5 eights and an end marker. It must decode to four eights, so the last row cannot write beyond the image either. Both cases belong with the existing run, delta and absolute-run checks for 8-bit RLE.

The RLE clipping fix itself lives in the decoder, and making the header reader callable as a static belongs in its class. Both still need a look to make sure the decoder goes through the same reader, so that the new test covers the path real decodes take.